The test helper that puts an object into the library and selects it bypasses the UI. It sets the browser's category and selection directly, so tests never check that the Library commands show a category or that clicking a tile selects it. Since the Pen now carries what is selected in the shown category, tests should get there the way a user does: through the Library command and a click on the tile.

Today `addAndSelect` adds the object through the controller, commits, then calls `libraryBrowser().setCategory(category)` and `browser.select(position, category)` for the entry whose id matches. That skips the library commands and the view's mouse handling. Those are exactly the paths the status bar's pen-load caption and `selectedId()` now depend on. A test could pass while clicking a tile does nothing. So I'll run the matching show command from a table indexed by category: `kCmdSceneLibrary`, `kCmdPrimitiveLibrary`, `kCmdLeafLibrary`, `kCmdFlowerLibrary`, `kCmdCompositeLibrary`. This assumes the category constants are ordered that way, which I should confirm. Then the helper finds the position by id as before and clicks there with `QTest::mouseClick` on `frame->libraryView()`. That needs the `CFlowerLibView` header.

The browser becomes read-only in the helper, so it is held as a const reference. The tile centre is computed as 41 + 76 times column or row, with four tiles per column. I should check this against the view's layout, since a wrong geometry would silently select nothing. The loop starts at position 1 because 0 is the nothing tile. A test should pin down that after `addAndSelect` the browser's shown category and selection match the object, and that the Pen would carry it.